When a long-term archive is built with a fixed camera, some daylight frames are matched without that match being trusted. The user is never told. The run log should report how many such frames there were and name the first one, in both languages, so doubtful alignment can be checked.

The synthesis run already counts and logs things like images of other shapes and edges left uncovered. Fixed-camera matches that are not trusted pass without a word. I plan to give the chain an on_unsure_match callback. The Run struct will count these frames and remember the first image index. After the frame loop, the run logs once, through Tf, with the "unsure_match" key, the count and that first file name. A single summary line keeps the log readable over thousands of frames, where one line per frame would not. The log is written only when the count is above zero.

Because the message goes through the catalogue, "unsure_match" needs an entry in both languages, with the same two placeholders in each. The catalogue test keeps a set of newly added keys, kAddedKeys, so the new key goes there under a comment about long-term archives. The existing test then checks that both languages hold it with matching placeholders.